Diagnostic messages from the pseudo-terminal code carry a hard-coded "virtual-pedal:" prefix. Program-name prefixing should be uniform across the tools instead of baked into each message, so these pseudo-terminal read and write failure messages need to stop naming the program themselves.

In PseudoTerminal::readAvailable, when read fails with an errno other than EAGAIN or EWOULDBLOCK, the code reports it through Diagnostics::line, disables the read notifier, and re-enables it after 100 ms. In writeSome, an unrecoverable write error is reported with the count of dropped bytes before m_out is cleared. Both messages begin with a literal "virtual-pedal: ". Whether Diagnostics::line adds its own program name, and so would double it, is something I still need to check. Either way, a component-level class should not know which executable it runs in.

I will remove the prefix from both strings and leave the rest alone: the wording, the %1/%2 arguments, the notifier handling and the buffer clearing. I need to look for other callers that hard-code a prefix and make them consistent. A test should capture the diagnostic output on a forced read or write failure and check that the program name appears exactly once, or not at all if prefixing is the caller's job.